The widgets that rebuild their visible state from current data (the local review settings page, the home shell, the login page and the local media notebook page) call that routine `refresh`, and the local review page also has `refreshCards`. In this codebase "refresh" reads like re-fetching data, but these methods only redraw from state already in memory. On the local review page that is easy to confuse with the reload action, which does hit storage. The redraw routines should be named so readers can tell "redraw from what we have" apart from "fetch again", with no change in behaviour.

Today each of these pages has a private `refresh` slot. It reads whatever state it needs, such as `busy()`, `signedInAccount()`, the settings' plans and error text, or the app and appearance scopes, and then pushes that state into its child widgets. The same slot is wired to `AppState::changed`, `AppearanceSettings::changed` and `LocalReviewSettings::changed`, and it is called from constructors, `showEvent` and the coroutine paths, around `_importing` in `importActive`, `_busy` in `LoginPage::submit` and `_saving` in the notebook's `save` and `runSave`. None of these slots loads anything. The local review constructor calls `_settings.load()` separately and then redraws, and the page has a separate `_reload` button. So the word "refresh" blurs the line between a redraw and a data reload, and that line is exactly the one I want readers to see.

I'm renaming to `render`, with `renderCards` for the card sub-step, because that describes what the methods do: project the current state onto the widgets. I considered keeping the name and adding comments, but the name shows up at every call site and in every `connect`. A comment on the definition wouldn't help someone reading `importActive`. I'm keeping it a pure rename and not merging or restructuring the methods, so the review stays mechanical.

The rename has to be consistent everywhere the name appears: the header declarations, the pointer-to-member arguments in every `connect`, direct calls, and the `page->refresh()` calls made through a QPointer-style handle in `runSave`. Since these are member-function pointers and not string-based SLOT() macros, a missed spot fails to compile instead of silently disconnecting, which makes the sweep safe to rely on. I still need to grep the whole project for any other `refresh` on these classes, including subclasses, tests or string-based connections, and for widgets outside this set that use the same pattern, so the vocabulary ends up uniform. `cardFor`, `notify` and `signedInAccount` keep their names.

Ordering and edge cases stay the same. `importActive` still sets `_importing` before and after the confirm dialog and redraws at the same points. `render` in the notebook page still resets per-account state when the account id changes. `showEvent` still redraws before calling `QWidget::showEvent`.

Since behaviour doesn't change, tests only need to still compile and pass. If anything should be pinned down, it's the existing check that emitting `LocalReviewSettings::changed` or `AppState::changed` updates the page, for example that `_reload` is disabled while busy. That shows the signal connections still reach the renamed slot.